The loopback HTTP server our tests use can only misbehave in a few ways: cut a body short with an orderly close, trickle a body slowly, or close without answering. It always listens on 127.0.0.1. That leaves several client paths untested: answers no real server would send (odd status lines, control characters in titles or headers), a connection reset partway through a body, a header block that never ends, slow answers, and how many requests the client has in flight at once. Tests also need a second loopback address so different hosts can be told apart. The server should offer all of these.

Today Session::answer() builds the framed body and switches on response.behaviour. The cases are Normal, CutMidway, Trickle and CloseWithoutResponse, and each writes at once. The server calls listen() on QHostAddress::LocalHost and hard-codes 127.0.0.1 in url(). Each missing case has a specific cause. Nothing lets a test put arbitrary bytes on the wire. Nothing ends a connection with a reset; CutMidway closes in an orderly way. Trickle drains a finite m_pending. There is no pause before an answer. There is only one address.

For arbitrary bytes I am adding a Raw behaviour, with a raw() factory next to page(). It writes response.raw exactly as given and calls closeAfterAnswer() when closeAfterRaw is set, which is the default. That lets a test send a malformed status line or a title full of control characters without the normal response path tidying it up. This matters now because page titles go through app::safeForDisplay before display, and tests need a way to feed such text in.

For a reset, calling abort() on the QTcpSocket is not enough, because that still closes normally from the peer's point of view. ResetMidway writes the head and part of the body, using cutAfter when it is 0 or more and half otherwise, as CutMidway does, then flushes. After 50 ms it sets SO_LINGER to {1, 0} on the socket descriptor and aborts, so close() sends RST. The delay gives the partial data time to leave before the reset. This needs sys/socket.h and a raw setsockopt call, which ties the helper to POSIX; I accept that for a test server. m_answering is set so the session does not treat the connection as free for the next request.

EndlessHeaders reuses the trickle timer instead of adding a new one. It writes the status line, sets m_pending to a single header line, sets m_trickleBytes to that line's length, and sets m_endless. When m_endless is set, trickle() writes m_pending and returns before anything is removed, so it sends another header line every trickleInterval for as long as the connection lasts. The client's header limit or timeout is what should end it.

For slow answers, a Response carries delay. When delay is above zero, answer() marks the session as answering and tells the server answering(+1). It schedules a single shot that calls answering(-1), clears the flag, calls answer() again on a copy with delay zeroed, and then calls readRequests() so any pipelined request gets handled. The server tracks m_atOnce and keeps the maximum in m_mostAtOnce, which mostAtOnce() exposes. The count covers the delay window, so a test should set a delay long enough for requests to overlap. For addresses, listen() takes an address that defaults to "127.0.0.1" and stores it in m_address. That value is used both for QHostAddress and in url(). I intend this for IPv4 loopback addresses such as 127.0.0.2. An IPv6 literal would need brackets in the URL, and I should check that before anyone passes one. listenTls still needs a look so it uses the stored address consistently.

Tests should check the following. A Raw answer arrives byte for byte and closes only when asked to. The client sees a reset, not end of stream, after a partial ResetMidway body. An EndlessHeaders answer is given up on instead of hanging the client. mostAtOnce() reports the client's real concurrency limit when every answer is delayed. A server listening on 127.0.0.2 is reachable through url() and counted separately from one on 127.0.0.1.